The help for a command that has subcommands is hard to read. Each subcommand's description sits flush against the left margin, so it blends into the surrounding text. The "Weitere Namen der Optionen" notes come out as one very long line. Asking for help on a subcommand of a command that has none gives the clumsy message "es gibt: keinen." I want the help output to be readable:

- each subcommand's description indented under its heading,
- the option-alias notes wrapped to a sensible line width,
- a plain statement when a command has no subcommands at all.

Today `hilfeText` prints each subcommand as its name, an optional "(auch …)" list of aliases and a colon, then `b->hilfe` exactly as stored, followed by one more newline. Nothing marks where one subcommand's description ends and the next heading begins except that heading line. `optionsAliase` builds a single sentence from every extra option name ("X für Y, …") and emits it as one line, however long. For subcommands, `hilfeText` calls it and then runs `replace` on the result to turn "Weitere Namen der Optionen" into "… von <unter>".

I want a small word wrapper that splits on spaces and starts a new line before the total would exceed a width of 100. Once the alias sentence is wrapped, patching the title afterwards with `replace` is wrong. The longer title would push the first line past the width that was just computed. `replace` would also touch any other occurrence of the phrase. So I give `optionsAliase` a title parameter that defaults to the current wording, and the subcommand loop passes the "von %1" form directly. Then the wrapping sees the final text.

For the subcommand descriptions I add a helper that prefixes every non-empty line with two spaces. Empty lines stay empty so no trailing blanks appear. Since it appends a newline after every piece of the split, a description ending in a newline still leaves a blank line before the next heading. That means the format string no longer needs its own trailing `\n`. The "Weitere Namen des Befehls" line stays as it is.

Edge cases for the wrapper:
- A single word longer than 100 characters goes on a line by itself instead of being split.
- Runs of spaces collapse because empty parts are skipped.
- The result always ends with a newline. `optionsAliase` only calls it when there is at least one alias, so an empty alias list still yields an empty string and adds nothing to `anhang`.

In `cmdHelp`, the unknown-subcommand path currently fills the list slot with "keinen", which reads badly. I branch on whether `unterNamen(c->name)` is empty. If it is, the message says the command has no subcommands. Otherwise the existing message listing the valid ones stays. Both still go through `usageError` with "hilfe", so the exit behaviour is unchanged.

Elsewhere, several user-facing messages and comments still point at English spellings such as "list", "add" and "--wait", while the real names are "liste", "neu" and "--warten". Those should be brought in line so that every hint matches what the help prints. It is probably worth grepping for other leftover English names.

A test should pin down several things:
- Every line of a long option-alias note is at most 100 characters.
- The subcommand form starts with "Weitere Namen der Optionen von <unter>:".
- Subcommand descriptions appear indented by two spaces, with blank lines left bare.
- `dalvo hilfe <befehl> <x>` on a command without subcommands reports that it has none.
- The same call on a command with subcommands still lists them.